The test support code and the rest of the sources are formatted inconsistently. Some switch cases put the return on the same line as the label, parameter lists wrap at varying widths, and include and using lines are out of order. The code should follow one uniform formatting style so that reviews and diffs show only real changes.

In this test support file, the toString(const Result&) switch puts each case label and its return on one line. The testing::addGame signature wraps after dateText even though a wider column limit would let opponent fit on the first line. Nothing about the behaviour is wrong. The problem is layout. Elsewhere I see the same drift: includes not in alphabetical order, using declarations out of order, comment alignment padded by hand, and constructor initializers squeezed onto one line. I want one consistent, probably tool-driven style with a wider column limit, and I am not fixing files by hand one at a time.

For this file I will put every case body on its own line under its label. I will rewrap the addGame parameters to fill the wider line. Every string, every branch and the fallback "?" stay exactly as they are. Since the change is whitespace only, the check is that the project builds and the existing tests still pass. I will not add any new test.